The recorder test that checks the warning given when an unreadable input/output log is set aside depends on a shared support helper just to list the log's directory, and it pulls in headers it does not use. As the recorder's prune and warning code is reworked, this test should stand alone. It should still expect the same warning, naming the kept copy beside the log.

The expected-output lambda for the set-aside case currently asks testing::namesIn for the names in the log's parent directory. It uses std::find_if to pick the first name starting with "records.jsonl.enc.unreadable-20", then joins it back onto the parent path to build the expected warning. If nothing matches, it returns "no kept copy beside the log", so a missing copy shows up as a readable mismatch. I want to drop the dependency on support/file_text.hpp and walk the directory with std::filesystem::directory_iterator inside the lambda. This removes the only reasons for <algorithm> and the support header here, and <functional> also looks unneeded, so all three can go. Because entry.path() is already the full path, the expected text is the same as before.

The expected message has to stay exactly what the recorder prints: "Warning: the input/output log <log> does not open with the current key; it is kept as <copy> and a new log begins\n". The recorder now writes that line in a single write rather than through RecordLossWarning::write. If more than one copy matched, the directory order would decide which one is picked. Each case probably starts from a fresh directory, though, so exactly one copy is expected. The fallback string stays so that a failure points at the missing file.